Colour codes and collection names come straight from a maker's database, and some contain tabs, carriage returns and line breaks, or run to hundreds of characters. Our exports should still produce well-formed files. A GIMP palette must keep every entry and its Name header on one line, with lines under 1000 bytes, and a cut must never split a character. The plain-text palette file needs one line per chip. Colour book names must stay distinct even when two codes differ only in spacing or letter case. Otherwise other tools misread or reject the files.

Every export path builds names from the stored colour code and the collection name, and those strings probably go out close to verbatim. A code like " A\tB\r\n C " then splits a GIMP palette entry or a text-file line in two. A GIMP line also has a length limit, and a code hundreds of characters long can break it. In the colour book, a code that becomes "A B C" after cleaning can collide with a real "A B C" or with "a b c". I have not yet checked how each writer treats these strings, so the test has to drive all three formats from one fixture.

The fix I want is to collapse runs of whitespace, including tabs and CR/LF, into single spaces and trim the ends. That is better than escaping, because none of these formats has an escape convention that other readers honour. The same cleaning should apply to the collection name, so "Odd\tnames" shows up as "Odd names" in the text file header line "Odd names : A B C". For GIMP, the name is cut by UTF-8 bytes so each whole line stays under 1000, and the cut has to land between characters. A four-byte character that does not fit whole is dropped whole, never half-written. The header line has less prefix than a colour line, so its budget is larger. The test expects the palette name to keep 496 UTF-16 units where the colour name keeps only 492, right before the 𝄞.

For the colour book, uniqueness is checked after cleaning and without regard to case, which is how "a b c" ends up as a duplicate. Later duplicates get a suffix from their place: "A B C (2)", "a b c (3)". The first keeps its plain name, and the long code stays whole because that format has no line limit. I keep the suffix tied to position rather than a running counter so the names stay predictable.

The test, namesStayOnOneLineAndApart, builds a throwaway FixtureDatabase "odd.db" with four rows: the messy code, "A B C", "a b c", and a long code. The long code is 492 two-byte Ü, then 𝄞, then 100 more Ü, so the byte limit falls right at the four-byte character. After resetDatabaseLayer and DB::ensureCollectionsEnumerated, it checks these things. Every GIMP line is under 1000 bytes. readGimpPalette gets back four colours, with "A B C" first. Colour and palette names are cut to 492 and 496 units. The text file splits into five parts on '\n'. The colorName elements, read with QXmlStreamReader, are exactly the de-duplicated list. Finally it removes odd.db and resets the database layer so later tests start clean.

The file needs includes for the connections, colour book, palette file and fixture database headers, plus QXmlStreamReader. Whether each helper the test calls is already exposed still needs a look on the production side.